The per-vertex point-light test only checks lighting with identity world and view matrices, so the camera-space path is never really exercised. A bug in transforming positions, normals or light positions into eye space would go unnoticed, because with identity matrices world and camera space are the same. Add a case where the world matrix scales unequally and moves, and the view matrix rotates a quarter turn and moves. The expected colours should still match the fixed-function formula per vertex, so regressions in the transform part of lighting are caught.

Today PointLightsMatchTheFormulaPerVertex runs a list of LightCase entries covering specular, vertex colour, texturing and the no-normal case. Each one leaves the world and view transforms at identity. The reference function lit takes a point, a normal and the lights and works out the expected colour, which it compares with what the device produces. Since world, view and camera space all coincide, the test cannot tell whether the device moves vertices into eye space, or whether it uses the inverse transpose for normals, before lighting.

I want to keep the reference formula as it is and still test transforms. It works in camera space, so I'll keep the camera-space point p and normal n that the loop already builds, and work backwards to the inputs the device needs. The other route would be to transform the inputs forward inside the expectation, but that changes lit and mixes the formula with matrix code. Working backwards means lit stays untouched. A small helper, row_times, multiplies a row vector by a D3DMATRIX with an explicit w, in the row-vector convention D3D uses.

For the matrices, the world scales x by 2 and y by 0.5 and moves by (10, 20, 30). The unequal scale makes a naive "transform the normal by the matrix" visibly wrong. The view is a quarter turn about z (_12 = 1, _21 = -1) plus a move (400, 0, -5). I multiply world by view by hand into wv, then invert wv and view with D3DXMatrixInverse. Vertex positions get q times wv_inv with w = 1, so the device's world·view maps them back to q. The light positions in lights[] are meant as camera-space positions. Since D3D takes lights in world space, I map each one through view_inv before calling SetLight, using a copy so the shared array stays untouched for later cases.

Normals need care. Because the vertex buffer entries are built from n, the normal the device sees is the untransformed n. It transforms that by the inverse transpose of the upper 3×3 of wv. So the expected eye-space normal is n times the transpose of wv_inv, which gives components n.x*wv_inv._11 + n.y*wv_inv._12 + n.z*wv_inv._13 and so on. That vector goes into the normals list passed to the expectation. The vertex data keeps the raw n, so the device does the inverse-transpose work itself. The normals are deliberately unnormalised and of mixed lengths, and the scale changes their lengths again, so the expectation depends on the device renormalising. That is probably what the existing cases already require, via lit normalising its input.

On edge cases, the world and view transforms are only set when c.transformed is true. The new member defaults to false, so the existing aggregate initialisers don't change. I need to check that rig_reset puts the transforms back to identity, or later cases would inherit them. Right now the new case is last in the list, but the test shouldn't depend on that ordering. The view is a rotation and the world scales by 2, 0.5 and 1, so both determinants are nonzero and both inverses exist, and the null determinant argument is fine. Converting through float costs a little precision, but the tolerance already allows for per-vertex rounding.

The new case, "world and view", uses format 0x112 with power 12, specular on, and no vertex colour or texture. It should show that the device's eye-space positions, eye-space normals and world-to-eye light positions all agree with the formula across the 8×8 grid of points and their neighbouring triangle corners.